A Select or Rate builds the result-line text for every distributor it finds, even when nothing will print it. The command line's batch run with any format other than `lines` shows only rows, so on long schedules it does this formatting work for nothing. Batch runs should not spend time on text they never print, and their output must stay the same.

Today `appendFound` formats a result line for each found record, and `rateEntry` pushes `entry.makeResultLine()` into the report on every run. Only the `lines` format reads `resultLines`. I'll add a public flag on the form, on by default so existing callers behave as before. The command line switches it off unless the format is "lines". When it is off, the report still holds one empty string per distributor found, and for Rate one for the entry it rated. That keeps the vector the same length and in step with `listed`, so code that indexes it does not break. I'll document that on `resultLines`. Leaving the vector empty would be simpler, but it would break that positional pairing.

While I'm here, the duplicate test should run before any row text is built, because most finds of a repeated Select are duplicates. I'll build the key once and check it with `rows.containsKey`. Then I append through `appendWritten`, and a `RowMaker` reuses the condition cells.

`addResultRow` and both of these paths must set the same flags, `resultsChanged` and `listEmpty`, so I'll factor that into a private `rowsAppended`.

Tests should pin down three things. With the flag off, `resultLines` is the same size as before and holds only empty strings. Rows and duplicate counts match the flag-on run. And the default is unchanged.